The mailbox screen builds and owns its own IMAP and SMTP services and mail controller. When the screen goes away, that machinery is parked for up to a minute so that loads under way can finish. This ties the user's mail connections, cache and sync to the screen's lifetime rather than to the signed-in session. Sign-out of all accounts also cannot stop the screen's mail work promptly. The mail machinery should live with the user's session, held by the root screen. The mailbox screen should only use it. When that session ends, the screen should drop its controller at once, show empty, and return to sign-in.

Today `MailHomeViewModel::start()` builds a whole mail stack per screen. It creates an `ImapMailService` it owns, a shared `SmtpMailService`, and idle settings carrying the extra CA file. It then constructs a `MailboxController` from the session store, the secure store, the API client, the data folder and the IMAP service. On destruction it disposes the controller and hands it, together with the IMAP service, to a `RetiredMailbox` parented to the app, which deletes itself after `keepMs`. The controller's own destructor parks the mail core and engine until exit. Those workarounds exist only because the screen owns objects that outlive its loads. Nothing lets the app end the user's mail work as a unit, so sign-out can only wait on timers.

The fix is to move ownership up. The root screen hands out a `MailSession` through `m_app->mailSession()`. It owns IMAP, SMTP, the mail core, background sync, realtime coordination and the idle manager. The controller is then built over it: the session store, the `MailSession` and the API client. Its accessors forward to the session. I considered keeping per-screen services and only shortening the retirement window. That still leaves two stacks possibly alive at once and no clean end. Once the session outlives the screen, the retire-and-wait dance is unnecessary. Disposing the controller and resetting it right away is enough, because its pending coroutines already check an alive flag when they resume, and the session they touch stays.

On the view model, I pull the teardown into `releaseController()`. It clears the reading pane item first, then disconnects, disposes and resets the controller. Both the destructor and a new `sessionEnding()` slot use it, so it must tolerate a controller that is already gone. The reading pane reset happens before the null check for that reason. `sessionEnding()` also clears `m_session`, clears `m_initializing`, rebuilds the rows, emits `changed`, and calls `m_app->onLogout()`.

There are a few edge cases. If the controller already emitted `loggedOut`, the app has been told once, and the session ending afterwards must not call `onLogout()` a second time. A `m_loggedOut` flag set on both paths guards that. `start()` must refuse to build anything when there is no API client, no session, or the session is already ending; otherwise the screen would attach to a dying session. I hold `m_session` as a `QPointer` because the root screen owns it. I connect to its `ending` signal at start.

Unsubscribe previously checked `m_smtp` and copied that shared pointer. Now it checks `m_session` and copies `m_session->smtp()` into a local `shared_ptr`, so a send already under way keeps the service alive. The now-unused IMAP service header and `QTimer` include can go. The header comment and the `setApp` comment should describe the new ownership and the immediate release on session end. Elsewhere, the controller's constructor and destructor change with this. The root screen must create, expose and end the session, which I still need to check. Any remaining users of the old constructor signature need updating.

For tests, the controller suite should build a `MailSession` per user over one data folder, with an account engine reloaded after the accounts are saved. Between tests and at cleanup it should end the session, awaiting `end()`, so work under way finishes before the stores go. The test should pin down a few things. The controller works entirely through the session. Ending the session leaves nothing touching freed objects. The view model calls `onLogout()` once, whether the controller or the session end came first.